The equaliser commands find out which page the editor shows by asking their display. That mixes "what is on screen" with "where to draw". The wizard path has to fake it through a hook that defaults to 12. The editor's page and channel should come from one shared source of view state, so every command set gets the same answer.

Today EqCommands takes its session, an EqDisplay, the name tables and some callbacks through EqCommandsSetup. It probably learns the editor page through display_.EditorPage(slot). WizardResults shows the cost of this. Its LinkEqDisplay overrides EditorPage only to forward to a WizardLinkView::editorPage hook, and that hook defaults to 12, meaning no channel page. ChannelCommands is moving its page checks onto a ViewState. EqCommands should do the same, so that EqDisplay can shrink to drawing concerns such as EqEditorFor.

I'll add a required const ViewState* view to EqCommandsSetup and hold it as a const reference view_ next to display_. It is const because the commands only read what is shown and never change it. I forward-declare ViewState and don't include its header.

Every caller that builds EqCommandsSetup must now pass view. WizardResults passes its new shown argument. The page checks in the EqCommands source still need a look so they move from display_ to view_. Any other constructors of EqCommands also need updating. Leaving view null would crash, so the setup comment marks it as required.

A test should build EqCommands with a ViewState reporting a given page. It should check that page-gated work, such as curve recomputation or show-only applies, runs only when the page matches the channel.